The handset's twelve melody slots (FM 1–8, then ADPCM 1–4) are spelled out in several places. Some code uses the literal 12, some uses a slot count of its own, and the engine has a different slot count of 16 for FM voices. The user-area layout constants are also written as bare numbers that don't follow from the slot sizes. We want one clearly named source for the melody-slot layout that everything else derives from, so the two meanings of "slot" stop being confused.

In this file, SlotOffset, SlotSize and SlotLabel split on kFmSlotCount: FM slots come first, then ADPCM slots placed after kAdpcmAreaOffset. SlotFromMask loops over a literal 12, and SlotIndexFromNumber rejects values above 12. Elsewhere there is a separate kSlotCount = 12 next to the slot-name array. The sound device header defines its own kSlotCount = 16 for FM voice slots. The user-area header hard-codes kUserAreaBytes as 0x20000 and kAdpcmAreaOffset as 0x10000, though both follow from eight 8192-byte FM slots and four 16384-byte ADPCM slots.

I'll put a kMelodySlotCount of 12 and a kFmMelodySlotCount of 8 in the user-area header. The offset and total size get computed from those. A static_assert keeps the total at 128 KiB, so the flash layout can't drift silently. The slot-name array uses kMelodySlotCount and drops its private constant. The "Melody" prefix is deliberate, because just renaming to a bare slot count would clash with the engine's meaning of 16. In this file I swap kFmSlotCount for kFmMelodySlotCount and replace both literal 12s with kMelodySlotCount. Behaviour should not change: the bounds stay 1 through 12, and SlotFromMask still falls back to 1 for an unrecognised mask.

Every user of the old kFmSlotCount needs updating, including the manager dialog's choice between FM and ADPCM. I'd still search for any other literal 8 or 12 tied to slots. Tests should pin down the offsets of FM 1, FM 8, ADPCM 1 and ADPCM 4, the labels "FM 8" and "ADPCM 1", and that SlotIndexFromNumber accepts "12" and rejects "0" and "13".